When duvalon-calc refuses to run because the program folder holds the work file of a project Duvalon left unfinished, or because the folder cannot take a file now (a full disk, a read-only folder), its message says nothing was removed or written there. That is not true today: before it stops, the run has already copied the shipped tables the folder lacks into it. The refusal should leave the folder exactly as it found it, so the message holds. A stale lock the run noticed should also be reported when it stops this way.

Today main first calls PrepareSuiteProgramFolder, which copies the shipped tables the program folder lacks out of the installation's data. It then reports the seeding's problems and held-back tables and calls RefreshAppFolder(st). Only after all that does it check for a leftover work file (WorkFilePath existing, or being a symlink) and ask FolderWriteBlock whether the folder can take a file. Both refusals print "nothing was removed or written there" and return 1. The seeding may already have written tables into the folder, so the message is wrong and the folder has changed. On a folder that takes no file, the seeding is also likely to produce a string of problem lines before the one message that explains the stop.

The fix is ordering: both checks go ahead of PrepareSuiteProgramFolder, right after the earlier check that ends with the DUVALON_APP_FOLDER hint. I'll extend the comments to say that the stopping runs stop before anything is written, the shipped tables included. I could instead keep the order and soften the message, but the point of these stops is that an unfinished project and the earlier run's files stay untouched. A folder that gains files without the user asking undercuts that. Undoing the seeding afterwards would be worse, since it removes files and could fail halfway.

I need to confirm that nothing these checks read depends on the steps they now precede. WorkFilePath() and AppFolderPath() take no argument from st, and FolderWriteBlock only needs the folder path. So I expect RefreshAppFolder(st) is not a prerequisite, but I still have to check that neither path is derived from state that RefreshAppFolder or the seeding sets up. PresentWorkFiles(st) does use st, so it stays after RefreshAppFolder. The list of earlier work files is only wanted on the path that goes on to load the project.

There is also the lock. Earlier in main there is probably a lockProblem string, with a stopped flag for a lock left by a program that stopped and that cannot be replaced. On the path that continues, that note is presumably reported somewhere later. When the run now returns early, the note would be lost, and the user would not learn why the lock is still there. So a small lambda, sayLockLeftByStopped, prints lockProblem when it is non-empty and stopped is set. Each early return calls it before its own message. I still need to check where lockProblem is normally reported, so the continuing path does not print it twice and the stopping path prints it exactly once.

Edge cases: a dangling symlink as the work file still counts, because of the isSymLink test. A folder that holds a work file and also refuses writes reports the work file, since that check comes first. That matches the old order. A folder that lacks shipped tables and has a work file must come out of the run still lacking them. On a read-only folder, no seeding problem lines should appear ahead of the block message.

Tests should pin down exit status 1 and that the folder's listing and file contents are unchanged after each refusal. They should use a folder that deliberately lacks shipped tables, so that any seeding would show up. For the read-only and full-disk cases, the error output should hold the block message and no lines from the seeding. With a lock left by a stopped program, the lock note should appear once, before the refusal message. Where tests run as the superuser, the existing harness that runs the program as "nobody" lets the read-only case be exercised as well.